Row copies are slower on Intel machines than they should be. The backward AVX2 row copy was added to get around a 4 KiB store-to-load aliasing stall on AMD EPYC, but it is used whenever AVX2 is present. On an Intel Xeon, a benchmark that sweeps the destination-minus-source distance shows memcpy holding steady while the custom loop is markedly slower, worst when the distance is not a multiple of 64 bytes. Row copies should take the backward loop only on processors that gain from it and fall back to the plain copy everywhere else.

Today CopyRow chooses CopyRowAVX2 whenever HasAVX2 is true, and CopyRowPlain otherwise. CopyRowAVX2 works out the gap between destination and source modulo 4095 plus one (that is, modulo 4 KiB) and runs backwards so that pending stores sit behind the loads. On AMD this matters because a load waits on an earlier store whose address matches modulo 4 KiB. The comment above the function presents that stall as a general fact and names no vendor, and the dispatch follows the same assumption. Intel does not stall this way. There the loop's unaligned stores straddle cache lines whenever the distance is not 64-byte aligned, and aligning the stores does not fully close the gap to memcpy. So the fix belongs in the dispatch condition, not in the loop itself.

I could keep dispatching on AVX2 and add an alignment prologue to the loop, but the Intel numbers I'm recording in the comment say aligned stores still leave 1.45x, so that road doesn't lead back to memcpy. I'll add a vendor check instead. CopiesRowsBackward becomes HasAVX2 && IsAMD(), and CopyRow dispatches on that. XorRow and the gather routines keep using HasAVX2, because they have no plain-memcpy alternative with the same trade-off. I'll also rewrite the comment so it says the stall is AMD behaviour, records the tuning machines, and records the Intel measurements, so nobody widens the condition later without re-measuring.

There is an ordering edge case. CopiesRowsBackward is a namespace-scope constant, so it is initialised during static initialisation, which may happen before the compiler runtime has filled in its CPU model data. __builtin_cpu_supports is already used the same way for HasAVX2, but __builtin_cpu_is reads vendor data. To avoid relying on initialiser order, IsAMD calls __builtin_cpu_init itself first; repeated calls are harmless. In the non-x86 branch, CopiesRowsBackward has to be defined as false next to HasAVX2. CopyRowAVX2 is already defined to CopyRowPlain there, so the dispatch still compiles.

A test should check that CopyRow produces correct output on every path, sweeping destination offsets modulo 4 KiB (including ones that are not multiples of 64) and row lengths that are not multiples of the unroll width. That way the backward or the plain path gets exercised, whichever one the test machine's vendor selects. Performance stays a matter for the row-copy benchmark rather than a pass/fail test.